The main window keeps its own record of the loaded disc, as a checksum and flags, and polls the drive itself, separately from the player model that also reads the disc. The two can drift apart. The player should be the only owner of disc state and should announce when a disc appears, changes or goes away. The window should only show what the player reports, and its tests should check the player's view.

Today the window's onPollTick checks cdReader_ directly. It compares the reader's tocChecksum against loadedChecksum_, retries when tocUnreadable_ is set, and when the drive is empty it resets loadedChecksum_ to -1 and calls showNoDisc. Title refreshes go through applyDiscInfo, which the window calls itself. I am moving all of that into the player. watchDisc decides whether to reload, and the discChanged and titlesChanged announcements drive showDisc and applyDiscInfo. I prefer this to keeping the window's checksum and syncing it, because two owners of "what disc is loaded" is exactly where the drift comes from.

This test file still reaches into the old window state. The disc-removed test checks loadedChecksum_ == -1; it should check that player_->disc().status is NoDisc, which needs the Player header. The failed-start test calls applyDiscInfo directly to simulate new titles. It should call player_->reloadTitles() so that the titlesChanged path is what gets exercised. The assertions must still hold: the failure text stays, Play stays disabled, and removing the disc while stopped shows "No Disc" with the counters reset.